The test double for Canvas's course list ignores the filters a real school applies. Every course comes back with an "active" enrollment, whatever the request asks for. There is also no way to model a class whose term ended, or one its teacher concluded. That leaves nothing to test the new class-choice behaviour against: listing concluded classes for the launcher and bringing them in on request. The fake should answer the course list the way Canvas does for a student. It should also be able to refuse the concluded-classes request, so a failed lookup can be tested too.

Right now the fake's course list route walks every course and emits it. Its enrollment is hard-coded to "active", and it pays no attention to `enrollment_state` or `state[]`. The engine is about to make a second request for concluded classes, with `enrollment_state=completed` and both `available` and `completed` states. Against the current fake that request would return the active classes as well, so tests couldn't tell the two lists apart.

I'll follow what Canvas does and filter on two axes. When `enrollment_state` is given, it must match the course's new `enrollment_state` field. The course's own workflow state is "completed" when `concluded_by_teacher` is set and "available" otherwise. It has to appear among the `state[]` values, and when none are named only "available" counts, the student default. Because of that default, a teacher-concluded class drops out of the plain list and shows up only when the request asks for it. I'll collect `state[]` from `request.params` with `equal_range`, since the key repeats. I'll also put `workflow_state` and the real enrollment state into each course object so the engine's parser sees them. Restricted courses still go through the same filters before their short form is emitted.

For the failure path I'll check `concluded_list_status` at the top. If it is set and the request asks for completed enrollments, the route answers with that status and an error body through `refuse`. The ordinary list is left alone. The header needs the two new `FakeCourse` fields, defaulting to "active" and false so existing tests are unaffected, plus the atomic status. The fake's source file also needs `<set>`. Tests should pin several things: the first sync lists both kinds of concluded class but doesn't pull them in, they arrive only when brought in, and a refused concluded list logs a step while the run still succeeds.